The main window's minimum size is a fixed guess in twips. With another font or screen scale, a narrower or lower window can still leave the chart without room for its plot and its day and date labels, or it can hold the window larger than it needs to be. The window's smallest size should come from what the chart actually needs at a given width. A copied or exported chart image should show the chart as it looks on screen, without the focus frame and without see-through areas. Chart tooltips should use the full-width colon that suits the Chinese text.

The window's floor is a constant, set with `setMinimumSize` in `dressMainWindow`, and its comment admits the reason: lower than that, the chart would have no room for its plot and its day labels. But only `layOutChart` knows whether the labels fit, and the answer depends on the font, the width and the label texts. So I want `CycleChart` to report the least height that works at a given width. The window code can then build its minimum from the controls. That will probably be `smallestClientSize`, which still needs a look.

I won't re-derive the layout arithmetic. Instead I'll ask `layOutChart` directly and binary-search the height between 0 and 4096. A height fits when `valueLabelStep` is positive and no more than twice `ChartGeometry::valueStep`. The search assumes that fitting only gets easier as the height grows, which seems right for a layout that shares out vertical room. If nothing fits, it returns 4096, which is an acceptable ceiling. The labels have to be the widest realistic ones. I'll use 33 days around a fixed date, named both by `RelativeDayLabel` and by `DateLabel`. I'll also repeat the run for a query a year earlier, so the date labels carry a two-digit year. The larger of the two heights wins, and the legend holds every series name.

For copying, the chart should draw itself through `paintOn` into an image that uses the widget's device pixel ratio. A widget grab is the likely alternative, but it would pick up the focus frame the chart shows while the keys act on it. I'll fill the image with the palette's Window colour. A transparent image would put dark text on whatever background it is pasted onto. Separately, both tooltip formats should use the full-width "：" in place of ": ".

The tests should pin down several things. The clipboard image should equal the saved PNG. It should differ from a grab while the chart has focus, and match a grab once focus moves to another control. The window's minimum size should keep the chart's labels legible at the smallest size allowed.